The shared utility code carries an in-process "mkdir -p" helper, makeDirs, which creates a path and its missing parents. It is to be taken out of the utilities and their header so the library stops offering it and no longer needs the stat/mkdir machinery.

makeDirs rejects a NULL or empty path and returns 0 at once if the path already is a directory. Otherwise it copies the path into a 1024-byte buffer, failing when the length is 1024 or more. It then walks from index 1 and cuts the buffer at each slash and at the end, calling mkdir with 0777 and accepting EEXIST. At the end it checks again with stat that the result is a directory. Its only dependency in this file appears to be sys/stat.h, for stat, S_ISDIR and mkdir. That include can go with it, but I still need to confirm that nothing else here uses those names. errno is still used by replaceFile, so its header stays.

The declaration and its comment in the header go as well. Before removing it I need to grep for every call to makeDirs. Any remaining caller would fail to compile, so each one has to be reworked or dropped at the same time. This goes together with the log listing returning to reading one entry per command run, which is probably part of the same rollback. A test should pin down that the project builds and links with no reference to makeDirs left, and that replaceFile and the timer functions next to it behave as before.